The test sources have drifted from the project's formatting conventions. Anonymous namespaces close with a bare brace and no comment. Several lines run well past the column limit. Braced initializer lists are written without the space before the brace. Trailing comments sit two spaces after the code instead of one. Long `QTest::newRow` chains are broken at inconsistent places. The auto-update test, the news test and the other test files should be brought into line with the formatter's output, so that future edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The auto-update test file works, but its layout disagrees with the formatter configuration the rest of the tree is held to. The anonymous namespace around the `binary` helper ends with a lone closing brace. A few statements exceed the line limit: the `makeZip` call that builds the archive with `tamanho` and the `leia.txt` symlink, the `QCOMPARE` of the status strings, and several `QTest::newRow` entries in the failure-case data function. Those `newRow` continuation lines are hand-aligned under the row name. The formatter would not produce that alignment.

This is purely cosmetic. The neighbouring test files show the same kinds of drift. The news test has an over-long `newsFile` concatenation and `QStringList{...}` without the space. Another test has unsorted includes and a stray blank line. The filter-catalogue test has a misaligned `kTextColumns` table and a badly wrapped `runSql` call. The right fix is to apply the formatter across these files in one pass rather than hand-patching each line. Hand patching would just reintroduce the inconsistency.

I let the tool's decisions stand even where they look slightly unusual. It appends `// namespace` to the closing brace and puts a space between a type and its braced initializer, as in `QStringList {...}`. It breaks long `newRow` calls after the row name and moves the whole `<<` chain onto an indented continuation line. It collapses the double space before the `sizeOffset` trailing comment to one. Fighting these choices would defeat the purpose of having a formatter at all.

The edge cases are the places where whitespace is not inert. In the news test, the adjacent string literals `"Not\xed" "cia"` get split across lines. That is still literal concatenation, and it keeps the hex escape from swallowing the following `c`, so the bytes are unchanged. In this file, every message string in the data rows must stay byte-for-byte identical. That covers the Portuguese, English and Spanish texts, including the escaped quotes around `link` and `leia.txt`. The tests match those strings against real output. The row names must not change either, since they identify the data rows. None of the `makeZip` entries, modes like `0755` and `0120777`, or the byte sizes handed to `m_server.put` may move. Only line breaks and spaces change.

Nothing outside formatting needs to change. No logic, include set or test data is touched in this file. Include reordering only happens where the formatter sorts blocks in other files. I should still check that the formatter configuration itself is committed or already present, so the result is reproducible. I should also check whether the CI format gate, if there is one, covers the test directory.

For verification, the existing test suite is the check. The auto-update tests, including the data-driven failure cases and the successful update that expects "2 /updated", should pass exactly as before. Running the formatter again over these files should produce no further changes, which confirms they are now stable under it.